There are three separate owners of open file descriptors. The channel header has a full move-only one. The files code has a bare struct that only closes. The PDF-to-PostScript renderer has its own non-movable class and also open-codes its pipe creation, opening of files and polling read loop. The project wants one descriptor owner and one pipe helper, shared by all callers, so fixes to close, move and error handling happen in one place.

Today the channel header declares `Descriptor` with move construction, move assignment, `reset` and `release`. The files code separately defines a struct `Descriptor` with a public `fd` field and a closing destructor. That struct has no move, so `replaceFile` reassigns `file.fd` directly and uses `std::exchange` to close it by hand. The renderer has a non-movable `Fd` class. It calls `pipe2` itself, formats `strerror(errno)` into its own messages, and runs a poll/read loop that keeps the last `kMessageBytes` of the helper's output.

I will move `Descriptor` out of the channel header into an io header. The channel header includes that io header, so channel users still see the type. Channel gains `makePipe`, which wraps `pipe2` with `O_CLOEXEC` and throws OsError, returning the read end first. The files code drops its struct and uses `get()`, `release()` and move assignment. In `replaceFile` the retry loop now move-assigns a fresh `Descriptor` on each attempt. That closes nothing, because every earlier attempt failed, and the `errno` check right after still sees the value `openat` set.

The renderer switches to `openToRead`, `openToWrite`, `makePipe` and a shared `readLastWords`. It turns OsError into RenderError, and the pipe failure still goes through `fail`, so the output file is still removed. Its messages now read as OsError text, not the old "cannot read"/"cannot write" prefixes. That needs a look against any test that matches on those strings. Tests should check that `makePipe` ends are close-on-exec and carry data from the write end to the read end. They should also check that a moved-from Descriptor is invalid, that a reset closes exactly once, and that `replaceFile` still cleans up its temporary file on failure.